The comment above advise_huge_pages overstates what the guide's performance notes cover. It implies the speedup holds generally, but the measurement is of a fresh lattice build, and there is a case where advising costs time. The comment should say what the number measures and point readers to the guide for both the benefit and the cost.

The function returns early when the block is smaller than kHugePage, then advises only the whole small pages inside the block, using page_size() and the block's start address. The existing comment says the threshold and its cost are in the guide and that advised blocks built a 10^7-site lattice in about 60 % of the time. It gives that figure as if it applied to advised blocks in general. It also does not say that the gain comes from fewer page faults on a fresh build. Since the guide also records a case where advising costs time, readers could take the comment as an unconditional speedup.

This is a comment-only fix, and the behaviour stays the same. I want the comment to name the mechanism (fewer faults) and the setting (a fresh build). It should send readers to the guide for the measurements and for the one costly case, without restating details here that could drift. The guide's wording should still be checked so the two stay consistent. No test is needed.